Statistics grouped by appraiser are slow on files where the appraiser column holds very many different values, for example names with a date written into them, which gives tens of thousands of distinct entries. Every report then pays for a text conversion and a string hash on its way into its group, so opening the statistics window on such a file takes far longer than on an ordinary one. The totals must not change: the same groups, counts, areas and order as now. Only the time should drop, without a large rise in private memory.

Today `count` reads each row and, for structure, purpose and appraiser, gets a QString through `q.derived` with a `Memo<QString>` whose `make` is `textOf`. It then calls `addTo`, which looks the QString up in a `QHash<QString, Group>` and updates the group's key, report count and area. The memo only remembers up to the static `Memo::Bound` of 4096 texts. Past that, a column of many distinct values probably converts every row's text again. Even below the bound, each row still hashes a QString into `found`.

That per-row work is what hurts when the appraiser column has tens of thousands of distinct texts. Once the memo is full, each new text costs a conversion plus a QString hash, and every row pays a hash even for texts already seen. Raising the bound alone would remove the conversion but keep the QString hashing. The cache would also hold QStrings that duplicate the group keys. What I want is for a remembered text to lead straight to its group, so a row costs one lookup by the stored bytes and an indexed add.

So I'll have the memo produce an `int`, the group's place, not a QString. A small class keeps each grouping's groups in the order met, in a `QVector<Group>`, beside a `QHash<QString, int>` from key to place. `groupOf` returns the place and appends a fresh group the first time a key appears. `add` bumps reports and area by index. A `textGroups(grouping)` factory builds a `Memo<int>` whose `make` runs `textOf` and then `groupOf`. For these memos the bound has to go: every distinct text already becomes a group that we keep anyway, so remembering its bytes adds little. That means `Bound` turns from a static constant into a per-instance `bound` that keeps 4096 as the default. The day memo keeps that default. Month and grade have no text column behind them, so they still go through an `addTo` that takes a QString key and resolves it with `groupOf`.

Edge cases. Two stored texts whose bytes differ but which `textOf` turns into the same key must land in one group. Going through `groupOf`'s key hash handles that, since the memo only caches by raw bytes. Values that aren't stored as text skip the memo and probably call `make` directly, which still resolves through `groupOf`, so they are fine. The memos capture `this` of the tallies object, so it has to outlive them; both are locals of `count`. Returning a memo by value while it is empty is harmless. The string_views in `known` point into the deque, whose elements keep their addresses when it is moved.

The output must stay as it is. At the end I rebuild a `QHash<QString, Group>` per grouping from the met groups and hand it to `ordered`, so the sorting logic is untouched. Grade tallies are still added after the loop, from the saved numbers and areas. Memory grows with the distinct texts: one std::string plus one QString key per group. I'd watch that with the private-memory sampling the benchmark is gaining alongside this, rather than with VmHWM, which counts mapped file pages.

A test should count a file whose appraisers come from a large pool, tens of thousands distinct in one hundred thousand reports. It should check that every group's report count and area, and the group order, match a straightforward count. It should also cover a file with few appraisers, and texts that differ in bytes but share a key. The bench's statistics mode grouped by appraiser should show the time falling while peak private memory stays moderate.